The departure calendar prints "Calendar refreshed" straight to stderr, so tests have to silence stderr to stay quiet, and nothing can count or check these messages. It also hands out only the lines that fell due and drops their timetable times, which the vehicle generator needs. Progress messages should go through the shared diagnostics reporting, and each departure handed out should keep its scheduled time.

Right now DepartureCalendar::refresh queues each hour-long window that has begun and writes a line to std::cerr holding the queue size. takeDue pops every queued DepartureEntry whose time is at or before the current run seconds, but it hands back only the PublicTransportLine pointers. The caller has nothing but the line, so the generator probably works out the vehicle's time from the clock (the current secondOfDay of data->time). That gives the moment the departure was taken, not the scheduled one, and for a departure that waits in the pending list for a free start cell the two can differ. The line creator and generator are moving to a Diagnostics object passed in by the caller. So I'll have refresh take a Diagnostics& and report a Progress entry with an empty component, keeping the same message text. I'll drop <iostream>.

I'll have takeDue return the whole DepartureEntry instead of the pointer, so the pending list and generate can carry the scheduled time. DepartureEntry::time counts seconds from midnight of the first day and runs past a day after midnight. To recover the time of day I'll add secondOfDay(), which takes time modulo SECONDS_PER_DAY. The header needs a forward declaration of Diagnostics. The test should swap StderrCapture for a Diagnostics, check that each entry's secondOfDay equals the release second, and check that exactly two Progress entries appear over 90 minutes, one for each window begun.